The clock planning for the joint between files counts, for each clock PID, the tail filler packets that come after that joint's end. That count is written in a way some compilers reject or warn about. It should build cleanly on all toolchains the project supports, with the same counts.

In PlanOtherClocks I loop over Clocks with a structured binding, auto& [PID, Joint]. I then count the Tail packets whose Before lies past Joint.End using a lambda that captures Joint by reference. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, probably older clang among them, refuse it or warn even in newer modes. The count adds Between to this and goes into Joint.Packets. The logic itself is fine.

I could switch to a plain iterator or name the pair element explicitly. It is simpler to copy Joint.End into a local std::int64_t End before the count_if and capture that by value. The lambda then depends only on an ordinary variable, and the comparison, F.Before > End, stays the same. A test should confirm Joint.Packets for a joint whose End falls between tail packets: packets whose Before equals End are not counted. The code after the count, the lookup in OtherFirstPCR and the LastPCR check, stays as it is.